The engine spells "color" two ways. Methods such as SetBackColor, SetTextColor and SetBorderColor use the American spelling, but the "no color" sentinel, parameter names and some state fields use the British "colour". Callers have to remember which spelling goes with which identifier, and reading and searching the code is harder than it should be. The engine should use one spelling, "color", for these identifiers, including the sentinel that callers pass to mean "no color". The mahjong game scene uses that sentinel in many places and must build and behave exactly as it does today.

The mahjong game scene brings the engine's "no color" sentinel in with a using-declaration and passes it wherever an engine call takes a color key or back color. It goes to LoadImage when tile images are loaded, to CreateImageEntity for the pooled tiles, the win badge and the seat pointers, and to CreatePlane and CreateImageEntityEx for the seat labels and their marks. It also goes to FrameAnimation::SetBackColor when a slot binding is released, and to FrameAnimation::SetImage when seat marks are redrawn. BuildHandEntities uses it as the starting value of the local tint before a locked tile in the own view gets kLockedTint. Every one of these refers to kNoColour by name.

The engine side is switching to "color". FrameAnimationState's back-color field now defaults to kNoColor. The frame and plane adapters, FrameAnimation's setters and AdvancedButton's fields all take and store "color" names. Once the sentinel is renamed in the engine, the using-declaration here stops compiling, and so does every use that relies on it. This file has to be brought into line in the same step.

I could keep an alias in the engine headers so that kNoColour still resolves and this file builds untouched. That would put back the mixed spelling that this work is meant to remove, and old and new names would both keep spreading. A plain rename at every use site is mechanical. It keeps the file matching SetBackColor and the rest of the API, and any site I miss is caught by the compiler instead of living on as dead naming. I only change the using-declaration and its uses. Member names such as m_aImage, m_aMarkImage and kLockedTint are already neutral and stay as they are.

There should be no change in behavior. The constant's value is not touched in any of the engine code I am changing, only its name. So tiles, badges, seat labels and marks get the same color key as before, and ReleaseBinding still resets a frame animation's back color to "none". The tint logic in BuildHandEntities keeps its comparison: an unlocked tile keeps the sentinel and full alpha, and a locked own-view tile gets kLockedTint at 0.6. I should confirm that the engine definition keeps the same numeric value, because this scene, the frame animation default and AdvancedButton's border check (borderColor compared against kNoColor) all depend on the sentinel meaning "unset".

Other places need the same treatment. Other scenes or tools probably reference kNoColour too and need a search across the project. I also notice that AdvancedButton still uses the mode value BUTTON_BACK_COLOUR in the lines I am touching. That name is untouched there, so the "colour" spelling is not fully gone yet. Whether that enum value gets renamed is a separate decision and outside this file.

For tests, a clean build is the main check, because a stale name fails to compile. Beyond that, a test should confirm that a fresh FrameAnimation reports GetBackColor equal to kNoColor. It should also confirm that after ReleaseBinding the slot's frame animation has its back color back at the sentinel and alpha at 1.0. In the hand view, an unlocked tile should keep the sentinel tint while a locked own-view tile gets kLockedTint. Those checks show that only the name changed, not the meaning.